The forum button's window, the endpoints it uses, and the rule that the shown chart follows the stock after a page update all live only in the A-share page container. The fund page (and other families) needs the same start-up, forum page and chart refresh. These should be shared by every family container, so new families do not copy the A-share code.

Today the base family container leaves updateMainDataWithSecondMenuState empty, and the A-share container overrides it. Its Parts struct also carries its own layout, makeWebWindow and endpoints. changeViewStateToGeGu in the base checks m_topPanel and its updateSelfStockBtn before enabling it. To let funds reuse all of this, I move the parts into a shared FamilyPageParts. makeWebWindow goes into FamilyPageChildren, and it now also gets the notification center. endpoints goes into FamilyPageServices. The base constructor then stores services.endpoints in m_endpoints. I keep endpoints as a plain pointer that may be null. Where the program's default gets filled in still needs a look.

The base now gives a default updateMainDataWithSecondMenuState. If the fenshi button exists and is selected, it reloads the intraday chart. Otherwise, in K-line mode, it calls upDateKLineView. Web modes stay the family's job. The null check on the button matters, because a family without that outlet must not crash. The enable step goes behind a helper, which probably keeps the same null checks. The A-share tests must build their window through children.makeWebWindow and set services.endpoints. A test should check that a stock change reloads whichever chart is showing.